Pressing Ctrl+C during `load` only takes effect between files. When one result file is very large, the user has to wait until all of its rows are stored before the load stops. The stop message also only says that the files after the named one were not stored.

Ctrl+C should take effect while a file's rows are being stored. That file should be rolled back, leaving no partial run and no orphaned facts. The message should say whether the named file was rolled back, and how many files were loaded whole before it, so the user knows what a rerun will do.

Today `LoadResultFiles` asks `options.stop_requested` only at the top of its loop, before it handles the next prepared file. It then calls `db.FinishQueuedRuns()` and throws `LoadInterrupted` with that file's path. Nothing in the database layer looks at the stop request. So once a file's run and facts have been handed over, the load keeps going until that transaction commits. For one huge file, Ctrl+C appears to do nothing for a long time. The existing program test never exposes this. It plants 3000 small files, sends SIGINT once the write-ahead log passes 400000 bytes, and, beyond the exit code and the message naming the share, checks that a rerun finishes with a stored count strictly between 0 and 3000 and leaves 3000 whole runs.

The fix gives the database the stop check, so it can roll back the run it has open instead of committing it. `LoadInterrupted` then needs a flag saying whether that happened. The message is built from parts: "was rolled back" or the plain "and the files after it were not stored", followed by "files loaded before it: N, each whole; a rerun loads the rest". Keeping the check only in the loop and making files smaller is no answer, because the user doesn't choose file sizes. Rolling back the open transaction is the only way a stop can be both prompt and leave whole files.

This breaks the in-process test `StopRequestKeepsTheStoredFilesWhole`. Its stop lambda counts calls and fires on the second. Once the database also consults the check, the call count no longer lines up with "between file one and file two". It could fire while the first file is open and roll it back. I'll tie the condition to state instead: a second connection to the same SQLite file answers true only when it sees one committed run. While the first file is being stored, that count is 0. Once it commits, the loop's check before the second file fires, so nothing is open. The test should then also assert `rolled_back` is false, alongside `next_path` being PC-2.tsv and `loaded` being 1.

The program test has to catch the stop mid-file, which means making a file whose rows are still being written when SIGINT arrives. I'll plant 20 small files named PC-100 onward, so they sort before PC-BIG. PC-BIG has 16000 apps, each with a name padded by 1000 characters. That transaction should outgrow the page cache, so its rows spill into the write-ahead log before commit. It needs `--max-file-size 64M` to be accepted at all. The shell loop waits for the log to reach 2000000 bytes, far more than the small files produce, then sends SIGINT. At that point the big file is the one being stored. The whole thing stays under `timeout 120`.

The assertions should be exact, not ranges. The exit code is `kExitInterrupted`. stderr must equal the full line naming PC-BIG.tsv as rolled back with 20 files loaded before it. `runs` must hold 20 rows with none for PC-BIG. Every run's `row_count` must match its facts, and no fact may point at a missing run. That last check is new, and it is the one that proves the rollback removed the partial facts. I'm dropping the rerun check here, since the in-process tests cover reruns.

Elsewhere, the CLI should print through a helper that picks the wording from the flag. `RunLoad` should take its stop check from `io.stop_requested` rather than the global. The PostgreSQL pipeline path needs the same behaviour: keep the open run's commit back until the next run or the end, and roll it back on a stop. I'll also need to check that the stop check is cleared from the database on every exit path.